The command-line converter spells out its list of output types by hand. The help text says "jpg, gif, bmp, png, tif, pcx or ico; default jpg", and the error for an unknown -t value gives the same seven again. The default "jpg" is a third hard-coded string. None of these follow the codec registry, so they drift as soon as the set of savable formats or their order changes. The --info listing also uses an image-count interface that is going away. The tool's help, error message, default type and -t matching should all come from the savable formats the program actually supports.

Today the converter keeps its own idea of the output types in three places. printUsage embeds the literal list "jpg, gif, bmp, png, tif, pcx or ico; default jpg". main starts typeName at "jpg". The unknown-type error repeats "jpg, gif, bmp, png, tif, pcx, ico". outputTypeIndex upper-cases the argument and compares it with batchOutputTypes()[i].extension. The index it returns is what BatchRequest::outputType carries, so the position in that table matters. The batch machinery is being reshaped around savableFormats(), where each entry's save->batchExtension gives the extension. Keeping the literals here would leave help text that can disagree with what -t accepts.

I'll derive everything from savableFormats(). A small lowerCase helper serves both the comparison and the displayed names. A typeNames helper joins the lower-cased batch extensions with ", " and puts a caller-chosen separator before the last one. With that, the help can keep its "… or ico" phrasing while the error message keeps its plain comma list. The default in the help comes from batchExtension(0), lower-cased, and main's initial typeName uses batchExtension(0) too. That way the default is simply "the first savable format". It no longer relies on JPEG happening to be first, and it still resolves to index 0 through the case-insensitive match. Lower-casing both sides of the match keeps the "any case" promise, so "JPG", "jpg" and "Jpg" all still work.

I could have kept batchOutputTypes() and only built the strings from it. But the index has to line up with whatever table the batch code now uses to look up outputType. If the batch code moves to savableFormats(), sharing that single source avoids a second ordering that could drift. I should confirm that the batch conversion indexes savableFormats() in the same order. I should also confirm that batchExtension(i) is the same value as savableFormats()[i]->save->batchExtension.

The describe path needs adjusting as well. The registry now exposes imageList(format), whose scanner returns a Result<ImageList>, instead of imageCounter. So --info asks for the list, checks that the result is present, and prints the count only when it is above 1. A failed scan now just prints nothing extra, where before the counter's return value was compared directly. The "pages" versus "images" word used to be picked by testing for ImageFormat::Tiff. I'll take it from formatInfo(*format).multiImage == MultiImage::Pages instead, so the format table decides and no format is special-cased here.

On edge cases, typeNames handles a list of any length. A single type gets no separator at all, and two types get only the last separator. The printUsage format string gains two %s arguments, and the c_str() temporaries stay alive for the whole fprintf call. The remaining prose in the help still describes the extension "in capitals", and that is unaffected. An empty -t value matches nothing as long as no batch extension is empty, and it then returns -1 as before.

Tests should pin down a few things. Every extension listed in --help is accepted by -t in upper, lower and mixed case. An unknown type exits with 2 and lists every savable extension. With no -t, the result is the same as giving the first listed type explicitly. --info on a multi-page TIFF says "pages", a multi-image GIF says "images", and a single image adds no count.